The child window has no file commands wired up. Paste, print, save, save as and changing the label stock cannot be run from its menus. The paste entry also doesn't reflect whether the clipboard holds something pasteable. Users need these everyday file operations to work from the document window, and paste should be disabled when there is nothing to paste.

Today TChild::InitCommands registers only zoom, design and selection commands. StateOf computes enablement for entries like mnuDuplizieren and the ring commands, but nothing for mnuEinfuegen, so paste can't track the clipboard. I'll add an InitFileCommands step to InitCommands. It registers the file-related handlers in m_commands next to the others, rather than scattering them into the existing groups. For paste state I'll add an mnuEinfuegen branch in StateOf that asks a CanPaste helper. I'm putting it before mnuDuplizieren in the same else-if chain, and the shared trailing condition after it stays as it is. The header needs to declare the helpers and the clipboard and print-choice members.

Behind this are ChangeStock, which refuses a stock with fewer positions than the document has designs and reports it through ReportError, and Print. Tests should pin down three things. Save as writes a file that reopens with the same figure. A cancelled save during the close query keeps the window. A stock with too few positions is refused with the exact message and the stock left unchanged, while a fitting one is accepted and marks the document modified.